The options dialog and the after-batch choice each read and write the options and batch option files on their own. The dialog takes the options record plus the program layout, works out file paths itself, and re-reads batch.ini from disk both when it opens and when it saves. The main window loads the options file separately. Several copies of the same settings can drift apart, and each window repeats the load-modify-save work. There should be one owner of the program's settings that every window reads from and saves through, so all windows see the same values and keep the existing error reporting.

Today frmOptions is built from an AppOptions reference and a Layout. From the layout it keeps two paths, m_optionsPath and m_batchPath. In its constructor it calls LoadBatchOptions to fill the jobs spin box and the one-pass and keep-date boxes. In Command1_Click it calls SaveOptions, then loads batch.ini again, changes three fields and calls SaveBatchOptions. Each failure emits saveFailed with the path that failed. AfterBatchChoice does the same thing with its own path, and frmMain calls LoadOptions itself. So batch.ini has no single reader: every user re-reads the file and writes it back. That spreads path handling across windows and leaves no shared copy in memory that the others can see.

I mean to give frmMain one SettingsStore member, built from m_layout. The dialog then takes only that store and a parent. m_options becomes a reference to the store's options record, so the sound combo still edits the same object the rest of the program reads. The batch values come from the store's batchOptions() rather than from disk, and saving goes through saveOptions() and setBatchOptions(). The paths in saveFailed come from optionsPath() and batchOptionsPath(). I considered keeping the Layout parameter and only swapping the load calls, but then the dialog would still own path logic the store already has. Passing the store alone is simpler, and it matches what AfterBatchChoice needs too. showModal changes the same way, and the header drops its layout and appoptions includes.

I need to keep some behaviour exactly. The two saves stay independent: a failed options write must not stop the batch write, and both keep their old file content on failure while the new values stay in memory for the run. In Command1_Click I copy the batch options before changing them, so fields kept by other windows, such as afterBatch, survive. The constructor only holds a const reference for a moment, which is fine because the dialog is built afresh each time it is shown. The store has to outlive it, and a frmMain member does.

In the tests, a store built on a folder that does not exist should still fill the controls with defaults. The confirm-and-cancel test should check that the store's options path matches the layout's location. After confirming, the file content and store.options().SoundPrompt should both show the choice, and after cancelling both should be left unchanged. showModal should still delete itself on close.